The SetupWin test AProgramTheFailedRunStartedGoesAtTheRestart is flaky on busy machines. It checks for the started program's mutex right after RunSetup returns, and the program may not have created it yet. The test should tolerate that startup delay and stop failing spuriously.

Today the test runs setup, expects RunSetup to return -1, and then calls OpenMutexA once for the mutex the started program creates. It asserts the handle is non-null, meaning "the started program is still running." The trouble is that a program that has been started is not necessarily one that has already created its mutex. On a loaded machine the child process may still be initializing when the check happens. The single OpenMutexA then returns null and the test fails, even though setup behaved correctly.

I'll replace the one-shot check with a bounded poll: retry OpenMutexA up to 100 times, sleeping 100 ms between attempts, and stop as soon as a handle comes back. That caps the wait at about ten seconds but costs nothing when the mutex already exists. I'd rather do this than add a single fixed sleep, which is either wasteful or still too short. The existing ASSERT_NE, CloseHandle and the check that bin\tool.exe is absent stay as they are. A short comment explains why the loop is there.